The approval row in the tray menu and the active key row each keep their own copy of the state on screen. Each also carries its own code to compare an incoming state with the last one and to touch only the widgets that differ. The model-following screens already get this from a shared view skeleton, but these rows cannot use it: their parent hands them their state instead of them making it from the model. The rows should share that same "apply unless unchanged, touch only what changed" behaviour. The approval row should also show and act exactly as it does today.

Today ApprovalRow holds a `state_` member. `update` returns early when the new state equals it, exchanges it in, and calls `present(&last)`. The constructor calls `present(nullptr)`. `present` compares each field against `last` by hand (connectorId, risk, toolId, agentId) and treats a null `last` as "refresh everything". ActiveKeyRow does the same thing with its own `shown_` optional and a `present(const ActiveKeyRowState*)`. StateView already implements this pattern, with `shown_`, `last_`, `changed(...)` and the equality short-circuit. But it is tied to `makeState()` and `followModel`, which fit screens that build their state from the model, not rows fed by a parent.

My plan is to split StateView. The lower half, StatePresenter<State>, owns the shown state, `state()`, `changed`, the pure virtual `apply`, and a protected `present(State next)` that applies unless `next` equals what is on screen. StateView derives from it and keeps `makeState`, `followModel` and rendering through `present(makeState())`. I choose this over giving the rows a dummy `makeState`: a row has no model-derived state, and a faked one would misuse `followModel`. ApprovalRow then inherits StatePresenter<ApprovalRowState>. Its constructor calls `present(state)`, `update` becomes `present(state)`, and `apply` uses `changed` with member pointers or lambdas for the nested approval fields. `id()` and the approve and deny lambdas read `state().approval` in place of `state_`. ActiveKeyRow drops its own `state()`, `shown_` and `present` in the same way, and its .cpp needs the matching rewrite.

There are edge cases. The first `present` must have no prior state, so `changed` reports every field and all widgets get filled, just as the null `last` did. An equal state passed to `update` must still be a no-op. The unconditional setters for approveSpins, denySpins and isWorking stay as they are; they only run when the state differs. The button lambdas fire after construction, so `state()` is always populated by then.

Tests should check several things. A new row shows the tool, agent, risk and logo. Updating only the toolId changes the tool text and does not replace the logo or risk slots. Identical updates touch nothing. Approve and deny pass the approval currently on screen to the model. The existing screens built on StateView should behave exactly as before.